The goods management and vehicle management screens are being switched on. Their queries hit tables that have no supporting indexes. Those queries sum intake and issue logs over a period, read issue vouchers by number, and total refuels per vehicle and date. Today these are full scans, so the new screens need indexes to stay responsive as the logs grow.

The kIndexes table lists the index definitions that ensureIndexes applies to the database: each entry gives an index name, its table and a create statement. It already covers tables such as jflsb, yjgl and kcb. It has nothing for addwplog, wplqlsb or jyjl, which the goods screen (wpgl) and the vehicle screen (clgl) are about to query. The goods statistics filter addwplog by addtime and wplqlsb by lqsj, then group and sum by item code and quantity. Vouchers are looked up by wplqlsb.lsh, and refuel totals filter jyjl by cphm and then a jysj range.

I add entries to the same table rather than creating indexes ad hoc in the screens, so ensureIndexes handles them like the rest. The period indexes lead with the date column for range scans and carry the code and quantity columns so the sums can probably be answered from the index alone. jyjl leads with cphm because that is an equality match, and jysj follows for the range. A test should check that ensureIndexes creates these new indexes and skips them once they exist.